The fan-out plugin benchmark only measures a host whose transport stands still. The host callback answers every time query with no timing, so the path where receivers place events by the host's timeline never runs. We want a second fan-out plugin benchmark that runs with a rolling transport, advancing one block per cycle. That way both placement modes can be measured and compared, and a slowdown in the timeline path gets caught.

Today the bench support's hostCallback answers audioMasterVersion and counts audioMasterProcessEvents. For audioMasterGetTime it returns zero, so every instance sees a transport with no time to tell. On the plugin side, the Receive path now does timeline-driven work (expecting senders' progress) only when timeline.rolling(), and the Send path publishes progress while rolling and once more after it stops. With the current bench host none of that is exercised. I want the fake host to keep one process-wide VstTimeInfo plus a rolling flag. When rolling, audioMasterGetTime returns a pointer to that struct. rollOn(frames) starts the transport on its first call: a fresh struct, sampleRate 48000, kVstTransportPlaying, samplePos zero. Every later call moves samplePos forward by the given frames. standStill() goes back to no time. Everything stays on the benchmark's single thread, so plain globals are enough, just as handedToHost is.

The other choice is to let each benchmark build its own time struct. But settle() runs its own three warm-up cycles, and those must also advance the timeline. Otherwise the first timed cycles would see a repeated samplePos. So settle() calls rollOn(kBenchFrames) before each cycle when the transport is already rolling. The fan-out benchmark becomes a template on Rolling: it starts rolling before settle, advances once per iteration, and calls standStill() afterwards so later benchmarks start standing. The new name goes in the shared header. The check that matters is that the rolling variant still hands the host every event, with the same per-event count as the standing one.